The record test that checks sound lands within a frame of the picture fails on busy machines. A starved display server draws every flash late by the same amount. That run looks steady, so it is not retried and then fails the range checks. Such runs should be tried again like drifting ones.

In SoundIsWithinAFrameOfThePicture, each attempt collects the beep-to-flash offsets. It calls the run steady when the spread between the lowest and highest offset is under 0.045. It retries only when the run is not steady and attempt is below 4. After that it asserts steadiness and expects the low offset above -2 × 0.0334 and the high offset below 0.0334. The gap is that a starved display server can push every flash late by the same amount. The offsets then stay tightly grouped, so steady is true and no retry happens. The range expectations then fail on what is really a bad fixture run, not a real sync fault.

I'll compute an in_sync flag from the same bounds the expectations use. A run that is either unsteady or out of range is retried while attempts remain. Keeping the bounds identical matters, so a run that passes the retry gate never fails the final checks for the same reason. On the last attempt nothing changes: the assertion and expectations still report the real failure. The comment on the one-frame-late allowance moves up beside in_sync, where the bounds now first appear.